When the support log ends but the enciphered support file cannot be written (for example, something else sits at that path), the plain trace is lost. The trace should survive such a failure, and support logging should still switch off cleanly.

EndSupportLog probably removes or truncates the plain trace file on the assumption that its contents have already been written to the enciphered meldo.log. The neighbouring test SupportLogOnTraceOffLeavesOnlyTheEncipheredFile confirms the normal outcome: the trace file is left holding only "【サポートメニューの開始】\n". If writing meldo.log fails, though, the trace goes away anyway and nothing is left for support to read. The cleanup of the trace should depend on the enciphered write succeeding. It should not be an unconditional step. Whether support_level is still cleared in that failure case needs a look too.

For the test I can force the write to fail without mocks by creating a folder named meldo.log inside folder_ with platform::CreateFolderTree. I set the level to "3333", call Trace("keep me"), then call EndSupportLog(host_). The test should check that the trace file still begins with "keep me\n". It checks only the prefix because other lines may follow. It should also check that support_level() is empty, which shows the log was switched off despite the failure.